When an FTP server drops an idle browsing connection (usually after a 421 time-out), the tree currently just shows that server as disconnected, and the user has to connect again by hand. The next listing should log in again on its own so browsing carries on. The tree should also mark a lost connection.

Right now ConnectionList holds one shared browsing connection per server. The only way the view learns the server has closed it is a 421 in ApplyRemote, which calls Disconnect. So a server's idle time-out ends the session for the user. I want two things in this header. The first is a way to tell, before running a job, whether an idle connection is already gone, so the view can log in again first instead of failing a listing. The second is a way to swap a newly logged-in connection into the existing entry. I'll declare IsKnownLost for a connection no other call uses at that moment. It checks for a missing socket, or does a zero-timeout poll for a hang-up only, not for readable data, because on an encrypted connection an unread session ticket would otherwise look like a loss.

ReplaceConnection takes the lock, swaps the new connection in and returns the old one. It returns null if the server was disconnected meanwhile, and then the new connection is not taken. ServerNames gives the keep-alive timer a snapshot to iterate. In the view, a job retries once after a reconnect and disconnects on a second loss. Tests should cover the case where the peer closes while unread data is pending, and the case where a replace happens after a disconnect.